The alert window, like several other forms and panels, sets solid backgrounds by hand. Each place repeats the same four-line palette-and-autofill sequence, and the order of those steps varies from file to file. I want the light-grey label ground and the white safety frame in the alert window to keep their look while sharing one consistent way of setting colour with the other forms.

In the alert window, give_own_ground turns on setAutoFillBackground for a label, copies its palette, sets QPalette::Window to kLightGrey and writes the palette back. The safety frame in FrmAlert::build repeats those steps with Qt::white. The same block appears in the relay panel, the extended form, the print-select frame, the TCP setup, sensor selection, the log window and the splash. In some of those the palette is set before autofill is turned on. The repetition is the real problem. I will route all of them through set_background from base/qt/window_style.h, which this file already includes. The matching helpers set_text_colour and set_field_background already exist for foreground and field colours.

The include currently sits above the file's own header, frm_alert.h. That hides whether the header is self-contained, so I'll move it down into the project-include block. Both call sites must keep the Window role and keep autofill on. Otherwise the label would show the red window behind it, which defeats the point of give_own_ground. A check should confirm that the labels and the safety frame still have autoFillBackground set and that their palette Window colours are unchanged.